Some data rows in the number-text tests no longer match the project's formatter. A few lines run past the column limit, and one continuation is wrapped in a style the formatter would not produce. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The test files should come out of the formatter unchanged. Every test row must keep exactly the same name, input and expected value, so what the tests check stays the same.

The affected rows are in `readsTextsOutsideTheDoubleRange_data` and `writesNumbers_data`, plus the tolerance computation in `textOfEveryNumberReadsBackAsTheNumberShown`. The "largest double" and "ninth largest double rounds" rows put `newRow`, the value and the expected text on one line that is too long. The "just past the largest double" row breaks in the middle of the `<<` chain and aligns the continuation under the first `<<`. The `digitUnit` initializer breaks after the `=` and then still overflows on the `std::pow` line. I won't hand-wrap these some other way, because the formatter would just undo it. Instead I'll use the layout it chooses: break after `QTest::newRow(...)` and indent the whole `<<` chain one level, and for `digitUnit` open `std::pow(` on the declaration line with the arguments on the next line.

The edge case to watch is the literals. The hex doubles such as `0x1.ffffffffffffbp+1023`, the strings such as "1.7976931348623159e308" and "1.79769313486231E+308", and the row names all have to survive byte for byte, since they sit right at the limits of the double range. A slip of one digit would quietly change what is being tested. Rows that already fit, such as "eighth largest double", stay as they are.

Other test files probably need the same treatment: a keys test has a long `row(...)` call, and an arithmetic test has an include out of order. The clipboard tests also need a look. Nothing here needs a new test. The check is that the suite passes with the same row names and values as before, and that a second formatter run changes nothing.